Closing the main window can crash or touch freed memory. The View screens watch the search box's and list's events, and the screens can outlive those controls during teardown. The screens should be gone before the controls they watch, both before and after Load().

Today frmMain keeps m_viewScreen and m_propertiesScreen as raw pointers. Both screens are probably QObject children of the window, since ViewScreen is constructed with this as parent. That leaves their destruction to Qt's child teardown, and its order relative to the window's controls is not something I control. The View screens install event filters on the search box and list, so a screen that dies after those controls may reach destroyed widgets. In the frmMain destructor I will delete both screens explicitly, right after removing the m_client filter, so they go while the controls still exist.

To make that explicit delete clean, I am turning the members into QPointer. This way a screen destroyed earlier by some other path reads as null, and the destructor does not delete it a second time. Before Load() the view screen is null, and deleting null is harmless. QPointer's data() needs the complete type, and the header probably only forward-declares these classes. So viewScreen() and propertiesScreen() move out of line into the source file. A test should destroy the window both before and after Load() without a crash.